When a paper is opened, a question's stored marks are kept only if they pass the same check as marks typed into the box. Any other form the paper's number reading accepts, such as "1e3", "+2" or ".5", is wiped to empty, and the question then cannot be stored again. Stored marks that are exactly one number, with blanks around it allowed, should be kept as written. Anything else should become the default marks, and the author should be warned.

Today leadingNumber skips leading blanks, reads whatever number the text begins with and returns only its value. It never says where the number ended. So "2" and "2分" both read as 2, and I cannot ask whether the whole field is a number. I move the parsing into a private readNumber that also reports the stop position, with 0 when no number starts the text. leadingNumber stays as a thin wrapper, so its callers keep the same values. The stop must be set on every exit: the early return for plain integers sets it to the end of the digits. The exponent moves the position only once its digits are actually read, so "2e" stops before the "e". The general path then records where it stopped. I prefer this to a separate pattern or regex, which would drift from the grammar leadingNumber already accepts, including the "d" exponent.

The new function trims the text, reads it, and rejects empty text or any number that does not reach the end. A huge exponent still gives an infinity, and a sign can give zero or a negative value. The editor must therefore reject non-finite values and anything not above zero, set a flag that the marks were replaced, and store the default. The form then has to show a warning. The header needs the declaration and probably an include of <optional>, which I still need to check. Tests should fix the cases: " 2 ", "1e3", "+2", ".5", "5.", "-1" and "1d2" are accepted. "2分", "2e", "1 2", ".", "", "x" and "1.2.3" are refused.